The main window's centre pane stays empty because the map page is never shown or loaded. The map should appear in the centre once the program starts. The browser it runs in must be set up correctly before the application starts, or the map cannot load at all.

Right now main parses the command line, builds the QApplication and the Station, creates CMainFrame, and wires up the dialogs. Nothing ever puts the map page into the frame's central widget, so the pane stays blank. The embedded browser has two needs. It has to register its URL scheme, and, per the comment I plan to write, it has to handle its sandbox when the program runs as root. Both have to happen before the QApplication object exists. So main calls tarsel::prepareMapBrowser() from map/ui/html_ctrl.h right before constructing app. Doing it any later, say inside the frame, would be too late.

I start the map from main with frame.startMap() after construction, and the constructor does not load it. That way tests can build CMainFrame without a browser page loading, and they can set a recording map page on the station first. CMainFrame needs the new MapHost member and startMap(). On shutdown it should wait briefly for the "getLookAt" view answer. Tests should pin down that the map commands reach the page through the menus, the toolbar and the focus key.